Reading the event store's index is too slow on large folders. Every line's name and UID fields are scanned several times over, byte by byte, and each entry's plain UID is worked out again after the line has already been read. Listing the events in a window also costs more than it should for files that fall outside it. I want loading and listing to be faster with exactly the same results. Every saved entry must come back unchanged, and every damaged index must still be rejected and rebuilt, including one whose escape is cut short after a valid escape.

Today the reader asks `holds` a separate question for each kind of byte it cares about: a '%', a comma, a slash or NUL, a high bit. Each question is a `std::find` that stops at the first match, so it advances one byte per step, and it runs for every line's name and UIDs. `isWholeList` takes a precomputed `hasEscape` but still walks the field itself. After all that, `ICalendarFile::setWithin` calls `notePlainUid()`, which re-reads the items to learn whether they hold one plain ASCII UID. That is a question the reader has just been answering from the same bytes.

My plan is to gather everything in one pass with no early exit, so the compiler can vectorise it. I will OR byte-sized flags rather than bools, because a loop that gathers bools tends to stay scalar. That one pass tells me whether the field has an escape, a comma, a slash or NUL, and whether it is all ASCII. From those flags I can decide the plain-UID case directly: a non-empty field, ASCII only, with no escape and no comma. I will pass its length into `setWithin` as a new argument, with -1 meaning none, so the file no longer works it out again. The check that escapes decode to ASCII only matters when a '%' exists, so I will use `memchr` to jump from one '%' to the next. Each one found must have two hex digits after it, and the first digit must be at most 7. The single-byte search that the items and listed-event code still needs moves into the header as `holdsByte`.

On the listing side, `describedEventFiles` currently builds a `FilePointer` for every live file before testing the window. That changes the shared count for each file it merely passes over. A `forEachWhere` that tests the file first, and only then builds the pointer, avoids that cost; `forEach` becomes the case that takes everything. `isLeftAlone` is called for every file, so it will compare the ".ics" suffix and the UID prefix with `memcmp` instead of the library calls.

The risky edge is the escape walk. After a valid escape the loop advances by three, so it must still reject a truncated "%4" at the very end and a "%4z" whose second character is not hex, both right after a good "%20". I will add these two cases to the damaged-index table, next to the existing escape cases, one cut short and one that is no number, with no valid escape before them.

The other risk is that the faster parsing changes what comes back. I want a round-trip test that saves entries and loads them again. It needs a file named after its one UID and one that is not, and a UTF-8 name. It also needs a name holding an escaped comma with two UIDs. On the timing side, it needs a change time equal to the modification time, a change time one nanosecond apart, small values, zeros, and a large late timestamp. The test then checks that name, UIDs, size, inode, both times and both reach bounds all come back exactly as saved.